The print staging bindings and the invoice save bindings each walk the invoice record column by column with their own copy of the same loop. Each copy derives the capitals column from its source amount and the pinyin initials from its source name, and each names and orders the parameters the same way. Only the treatment of the plain columns differs. The duplication means a new derived column, or a change to how one is derived, must be made twice, and the two could quietly drift apart. I want one shared definition of the record walk and its derived columns, with each caller keeping only its own per-column conversion.

Today printBindings builds its Bindings by iterating data::kInvoiceRecord. For a Derivation::Capitals column it calls AmountToCapitals on the source column's text, and for Derivation::PinyinInitials it calls reference::PinyinInitials. A Figure column is formatted for print: the total always as printedFigure, an empty QString for a line whose amount reads as 0, the quantity "sl" columns through platform::numberText, and the rest through printedFigure. Everything else passes through as text. invoiceBindings in the save code repeats the same loop and the same two derivations, but it converts dates and parses figures to doubles instead.

I'll move the loop into a shared recordBindings next to invoiceBindings, declared in its header. It handles the two derivations itself and delegates every other column to a ColumnValue callback, a std::function taking the column and its text. A callback fits better than a flag or an enum of modes, because the two callers' conversions share nothing and the print one needs the captured lineHasFigures array. printBindings then becomes a lambda holding only the figure logic, and its includes of amount_capitals.h and pinyin.h go away. The header needs data/invoice_record.h for InvoiceColumn and <functional>.

The order of side effects has to be preserved. The amounts are still read into lineHasFigures before the walk. Derived columns still read their source column, not their own text. The callback only ever runs for columns that are not derived, which matches the old if/else chain because derivation was checked first. A test should pin down that the print and save bindings are identical to before: same parameter names in record order, capitals and pinyin values, an empty string rather than null for a line whose amount is 0, "2" rather than "2.0" for quantities, and the save path still throwing on an unreadable figure or date.